The job's end messages and the connection limits are written out as literal text in several places: the engine, the window code and the job tests. The default of 16 connections and the cap of 32 each appear more than once, and the window's "between 1 and 32" hint hard-codes the cap. If any of these is reworded or changed in one place, the others drift without anything catching it. I want each message and limit defined once and shared by the engine, the UI and the tests. I also want a test showing that a single-connection download canceled only after its last byte has arrived still leaves an existing file untouched.

Today the download job test file keeps its own copies of every end message. There are file-level wstrings for completed, incomplete, failed and "no file size". Inline literals cover "URL is empty.", "Output path is empty.", "Connection count must be at least 1.", "Invalid URL.", "WinHTTP session failed.", "Could not create output file." and "Download canceled.". The worker-start test builds the completed and incomplete strings inline as well. None of these are tied to what the engine actually returns. If the wording changes on the engine side, the tests fail with a plain string mismatch. If the tests are edited alone, they quietly stop describing the engine. The connection numbers have the same problem. The window code has its own DefaultConnections, MinConnections and MaxConnections. DecideMode has a private MaxWorkers of 32. The request struct defaults to a literal 16, the connections edit box starts with the text "16", and the validation message spells out 32.

The fix is to put all of this next to DownloadRequest in the job header. DefaultConnections and MaxConnections become inline constexpr integers there. Each end message becomes an inline constexpr wide-character array. I prefer plain wchar_t arrays to std::wstring constants because arrays need no static initialization and compare cleanly against a wstring in EXPECT_EQ. The test file's own Completed, Incomplete, Failed and NoSize can still be wstrings, simply initialized from the shared arrays, so the existing case tables keep compiling unchanged. One alternative would be a separate messages header. I would rather keep the messages beside the request and result types that carry them, since everything that reads result.message already includes that header.

The shared constants then replace the local copies. DecideMode caps workerCount with MaxConnections, and its source needs to include the job header. The window drops its local constants. The connections edit box takes its initial text from std::to_wstring(DefaultConnections); the std::wstring has to outlive the control table, so it is built before the table. The range check uses 1 directly along with MaxConnections. The status hint is assembled from MaxConnections rather than hard-coding 32. While I'm in StartDownload, I can split out reading the request, resetting progress and showing the running and not-started states, so the flow reads more clearly.

The engine's own sites that produce these messages still need checking, to confirm each one returns the shared constant. Otherwise the tests would pass only because the text happens to match. The UI-only strings such as "Paste a download URL first." stay local to the window, since they are not job results.

On the testing side, the job tests switch to the constants, and each SCOPED_TRACE still prints readable text. There is also a cancellation gap I want to cover. The survival test cancels a single download partway through, but nothing cancels at the very end. I'll add a helper that raises CancelFlag in beforeRead when the piece index equals body.size(). That is the read that discovers the end of the body, when every byte has already arrived.

The new case, "single canceled after the last read", runs with one connection and expects the Failed message. Like the other cases, it must confirm the pre-existing output file survives. The point is that a cancel arriving after the data is complete, but before the job finishes, must not be taken as success and replace the user's file. The segmented cancel case and CancelStopsEveryWorkerWithinOneChunk keep expecting the canceled message, now through the shared constant.